When `server init` upgrades an older survey database, a header row that an earlier server let an officer store with empty fields can still be there. The upgrade report should name such rows in quotes, so an administrator can find them. They should be kept, they should not stop officers from reading the sites or priorities, and an administrator should be able to delete them. The upgrade test should cover all of this.

The upgrade test builds a database at an older version and checks that `server init` refuses to open it until it is upgraded. It then runs the upgrade and compares the output exactly with the single sentence "Brought the survey database from version %1 to version %2; every survey is kept." That only covers a clean database. The command also reports `refusedRows`: rows stored before the server checked them. It currently prints those values bare. I am changing it to wrap each one with `text::quotedValue`, so a batch number is easy to pick out in the sentence.

To cover this, before upgrading I insert a header with only "Batch_Number" = 'BROKEN-1', which the older schema still accepts. Checking that the execute call returns an empty string confirms it was stored. Because the output now has a second paragraph, I no longer compare it exactly. Instead I check that it starts with the upgrade sentence followed by a newline and "Rows stored before the server checked them", and that it contains "BROKEN-1" in double quotes. Then I check that `sites` and `priorities` as officer1 still exit 0, so the broken row does not break the reading commands. I also check that admin1 can `delete` BROKEN-1. After that cleanup, the existing comparison of the summary against the earlier output still works as before.